Writing output over a file whose path is close to the longest the system accepts fails. The temporary file is made beside the target, and its name adds a leading dot and a ".XXXXXX.tmp" suffix to the full path, which pushes it past the limit. Any path the system accepts as a target should also work as an output path, including cleanup of the temporary on an interrupt. Behaviour must stay the same on every platform.

Today `create_unique` takes a name that already includes the target's directory. On POSIX it goes straight to `mkostemps`; here it goes to `_open`. `replace_file` renames between two full paths. Because the temporary path is the target path plus extra characters, a target that only just fits makes the temporary too long. On POSIX the fix is to open the directory once and work by bare names with `openat`, `renameat`/`renameat2` and `unlinkat`, so the directory part no longer counts against a single call. The shared interface therefore gets a folder value that is passed to create, replace and removal. The signal handler stores a name plus a folder descriptor, and the caller's `temporary_name` now builds only the bare name.

On Windows the CRT has no directory-relative calls, so this file only has to fit the new interface. Opening a folder just records its path, which ends in a separator or is empty for the current folder, and closing it does nothing. `create_unique` and `replace_file` prefix that path to the bare names. `removal_name` has to return the full path, because `remove_named` ignores the descriptor and simply calls `_unlink`. The random letters and the `EEXIST` retry loop stay as they are. One thing still needs a look: the signal slot buffer shrinks to 1024 bytes while Windows stores full paths in it, so a long path may get no slot. Tests should cover a target in the current folder with an empty path, a nested target, replacing an existing file, and a near-limit path on POSIX, and should check that the temporary is removed on a signal.